On Intel LPSS I2C controllers, bringing the PCI function out of D3hot can wipe its BARs when the device lacks No_Soft_Reset. The tool then turns on memory decoding and goes on as if nothing failed, so it can end up talking to address zero. It should notice that the controller has no usable MMIO address, report it, and stop using that channel.

Unlisted device IDs also need a better clock guess. Today they fall back to a clock that can drive the bus too fast.

Right now LocateIntel calls PciMakeFunctionDecode and ignores what happens. That function returns void, so a failed decode setup looks the same as a successful one. The fix in the PCI code makes PciMakeFunctionDecode restore the BARs after D3hot and return 1, with a console message, when BAR0 still reads 0. For a 64-bit BAR it checks BAR1 too. In LocateIntel I just check that result and return 1 before TakeLpssClock, the same way the earlier failures in that function bail out. I considered checking BAR0 here myself, but the PCI layer already owns the decode decision and prints the message, so repeating the check would split the logic.

For the clock, LpssI2cClockKhz now takes an `assumed` out-parameter and never returns 0. Unknown IDs get kLpssUnknownClockKhz, which is 216000 and the fastest of any generation, so the result only slows the bus. The old "listed is 0, use the default" fallback in TakeLpssClock goes away, and the "(Assumed)" label in the debug line follows the flag instead. That flag is also set when sources disagree about an ID.

Tests should cover two things. A function that leaves D3hot with its BARs zeroed must make LocateIntel return 1, without computing clock counts. An unlisted device ID must yield counts for 216 MHz and print "(Assumed)".